Encoding each part of a split byte array recounts the part's byte histogram from scratch, even though the split boundary search already kept an up-to-date histogram for every part. The split path should reuse those counts so that encoding splits does no redundant work.

Today WriteSplit calls EncodeByteArrayCompact for each part. That goes through EncodeByteArray, which presumably counts the histogram again before reaching EncodeByteArrayWithHistogram. The parts' `hist` fields already hold exact counts from the boundary search, so this header needs a compact variant that takes a ByteHistogram. It has to mirror what the plain path does. For src_len up to kAlwaysStoredMaxSize it writes a stored array and sets the cost to src_len + 3. Otherwise it calls EncodeByteArrayWithHistogram. Either way it then applies CompactArrayHeader. I should confirm that EncodeByteArray does nothing else before it reaches the histogram call, because otherwise the two paths would drift apart.

The histogram also lets EncodeRleArray skip its own CountBytes. It can take an optional pointer and reuse it only when the literal count n equals src_len. That is valid because every run removes at least three bytes and adds at most one, so literals as long as the source are exactly the source. A test should check that split output and costs match the old path byte for byte, including parts at the stored-size boundary.